The strike test for the rocket describes a weapon that flies at 100 units altitude at speed 300 and fires its torpedo at a hostile aircraft. That is not what this weapon is. It lies still on the sea floor and should only engage hulls (surface ships and submarines) of another side. Aircraft, explosions and weapons must be ignored. Once target selection follows that rule, the current scenario no longer matches the weapon, so the test has to change with it. It should still check the release course and depth, the torpedo record and distances, and the wait before the next release.

Today the test spawns the rocket at {0, 0, 100} moving at 300, a hostile "Burke" of kind air at {0, 2000, 50} as a helicopter, and a friendly air "Burke" at {0, 1000, 50}. It expects the friendly to be ignored and the hostile to become the target. It then expects a release at z 105, with designatedKind air. With targeting limited to surface and subsurface contacts of another side, as the new targets test pins down for a rock at {0, 0, -100}, an air contact is no longer taken. That makes the existing setup fail at the ASSERT_NE on the target, and it also describes the weapon wrongly.

I will recast the scenario rather than keep an airborne case alive. The rocket sits at {0, 0, -100} with speed 0. The hostile becomes a surface ship at {0, 2000, 0} that keeps heading 90 and speed 100, and the friendly becomes a surface hull at {0, 1000, 0}. The friendly check still exercises the side rule. The range expected in the test is the horizontal 2000 metres, so the depth difference leaves the range and the lead-angle course unchanged. The toTarget time, runDistance and the runEndTime stay the same too.

What changes in the expectations follows from the new geometry. The release point stays 5 units above the launcher, which makes it -95 instead of 105. The designated kind follows the target, so it becomes surface. The test name should say a hull instead of an aircraft. The record still has to be the Adcap and the enable distance 0.025. The test must still confirm that a second update before runEndTime releases nothing more. The rest of the test after that point probably needs no change, but I will check it against the new positions.